Converting CP1252 text to UTF-8 is slower than it needs to be on large inputs, which are mostly plain ASCII. Each byte goes through the full code-point lookup and encoder one at a time. The conversion should stay byte-for-byte identical and get faster on ASCII-heavy text.

Today cp1252ToUtf8 reserves the input size and then, for every byte, calls cp1252ToCodePoint and appendUtf8. For bytes below 0x80 that round trip always produces the same single byte, so on mostly-ASCII module text nearly all of the per-byte work is wasted. The dump path nearby now streams large output object by object, so this conversion probably runs over a lot of text. Instead of adding an ASCII fast path inside the loop, which would still append one byte at a time, I track where the current ASCII run starts. When I reach a high byte, I append the pending run in one block with out.append, convert that byte through the existing lookup, and move the run start to just past it. After the loop I flush the rest.

The edge cases are an empty input, an input with no high bytes (one append of the whole string), a high byte at position 0 (the first append is empty), and a high byte at the very end (the final append is empty). A test should check that the output matches the old per-byte result for each of these, and for strings that mix ASCII with bytes in the 0x80–0x9F range as well as 0xA0 and above.